The spectrograms go wrong when the input holds samples that are not numbers, infinite, or absurdly large. Because input and output are analysed together, one bad signal also ruins the other's picture, and the stored levels can end up infinite. Such samples should be harmless: a sample that is not a number should count as silence, an enormous one should simply read as very loud, every stored level should be a finite number, and a clean signal should keep its correct spectrum whatever the other one contains.

In analyse, each column packs the windowed input into the real part and the windowed output into the imaginary part of one complex transform, and the two spectra are separated afterwards. That saves a transform, but it means the signals are not independent: a NaN, an infinity, or a value so large that the transform's sums overflow spreads across every bin and spoils both spectra. storeLevels has its own gap. A NaN power already falls to silenceDb because the value > 0 test fails, but an infinite power passes that test, its logarithm is infinite, and jmax with silenceDb lets it through, so a level array can hold infinity.

I'll clean each sample before it goes into timeData. A sample that is not finite becomes 0, so it counts as silence. A finite sample is clamped to plus or minus 1e6, which is 120 dB above full scale. That keeps very loud material reading as very loud while leaving enough headroom to keep the shared transform's sums finite. I don't want to clamp to plus or minus 1, because that would flatten real overs. I can't drop the whole column either, because the clean signal sharing the transform still needs its spectrum.

In storeLevels I'll take the logarithm in double. Silence gives minus infinity and a power beyond float's range gives infinity. I'll keep the result only when it is above silenceDb, which also sends NaN to silence, and cap it at a new 200 dB ceiling. The test feeds an input that cycles through NaN, infinity and 1e38 alongside a clean sine output. It asserts that every input level is finite and that the output's loudest row in the first column is the sine's row.